Today the command-line parser only knows about options that take a value, so a plain on/off switch cannot be accepted. Passing one gives "unknown option". Commands need boolean switches that take no value. They should be reported once even if repeated, and a switch given with "=value" should be refused with a clear usage error.

ParseArguments walks the arguments and splits each option at the first '='. Any name that is not in valueOptions throws UsageError with "unknown option". It also treats "-h"/"--help", "--", and numbers like "-3" specially. There is no way to declare a name that stands alone. I'll add a third parameter for switch names, defaulting to empty so that existing callers keep compiling and behaving as before. A switch is checked before the valueOptions lookup. It goes into a new Flags list on ParsedArguments, appended only if it is not already there, so repeats collapse. If '=' is present it throws "%1 takes no value".

Because a value option consumes the next word verbatim, "-o --on" must still give -o the value "--on" rather than setting the switch. The tests should pin down repeats collapsing to a single "--on", the value-option case leaving Flags unaffected, and "--on=1" being refused with that exact text.